Several drawing files each keep their own private copy of the colour-packing helpers: truncating a float channel to 8 bits and packing ARGB. The checks on the Vop kind also use bare numbers such as 1 and 6. The copies can drift apart and the numbers are hard to read. The helpers should live in one shared place, and the kind checks should read by name. Drawing output must not change.

In this file, an anonymous namespace defines Channel, which truncates toward zero and keeps the low 8 bits. It returns 0 for values outside the int32 range. Next to it sits Argb, which masks each channel and packs them as a<<24 | r<<16 | g<<8 | b. Other drawing files carry near-identical copies: some go through a Trunc helper, and the level-selection screens have their own AmbientArgb. I mean to delete the local copies and include a shared engine header for packed colours. The shared version has to keep the same behaviour, including the guard against values out of range, so every caller still packs colours bit for bit as before. I prefer one engine header over having each screen include another screen's helpers, because these are plain engine utilities. The resource catalogue include also moves from shared to engine here, so the include lines change with it.

DrawTrailParticles returns early unless vopKind is between 1 and 6. I'll write that as BeginnerVop..EliteVop. I still need to check that those constants equal exactly 1 and 6 and where they are declared; they probably live beside vopKind. Note that kindPasses has 7 entries and is indexed by vopKind directly, so the bound still matters. A test should pin down how the shared Channel handles negatives, values above 255, and NaN or out-of-range floats, and should check that particle colours stay the same.